Verifying a written area, and checking a chunk after a write, reads the device back only 16 bytes per request, and each request may be sent up to three times. On large areas this makes verification slow. Read-back should use much larger pieces, up to the 255 bytes a read request can carry, and fall back to smaller ones on instruments that do not answer large reads. An answer arriving late to a larger request that was abandoned must never be taken as the answer to a later, smaller request at the same address. The log should note which piece size was used.

Today `readPiece` builds a read request with a one-byte count, rejects counts above `kMaxPieceCount` (255), and accepts any answer that echoes the address through `forAddress`. The verifier and the chunk read-back each keep their own 16-byte `kReadPiece` and call `readMemory` or `readEflash` quietly. `transact` always sends up to `kSendsPerTransaction` times before giving up. So a large area costs many small round trips. Also, probing whether a device accepts a bigger piece would cost three full timeouts per failed size.

I plan to move the size probing and fallback into a small helper, `ReadBackPieces`, which both read-back paths share. It needs two new things from this layer. The first is quiet piece reads with a caller-chosen number of sends, so a probe can give up after one attempt: `readMemoryPiece` and `readEflashPiece`. The second is a `sends` parameter on `readPiece` and on `transact`. It defaults to `DeviceProtocol::kMaxSends`, so existing callers keep their retry count, and `transact` clamps it to between 1 and `kMaxSends`. The 255 limit becomes the public `kMaxReadPiece` so callers can size their buffers from it. Callers then advance by the count actually returned rather than by the count asked for, because a piece may come back shorter.

The new hazard is a late answer. If a 255-byte probe times out and I retry the same address with a smaller count, the answer to the abandoned probe can still arrive, and it echoes the same address. `forAddress` would accept it. The new `forRead` check keeps the address echo but also rejects an answer longer than `kEchoLength + count`. Answers shorter than 4 bytes still pass, as they did under `forAddress`, and are probably judged later by the length check on the answer data. I prefer this over flushing queues or adding sequence numbers, because the protocol has no request identifier and the answer length is the only thing that tells the two requests apart.

A 255-byte answer is also much larger than before, so it must fit the frame codec even when every byte needs stuffing. I want a compile-time guarantee rather than a comment. A `static_assert` against `kMaxEncodedFrame` counts two delimiters plus, doubled for stuffing, the address fields, command bytes, echo, the largest contents and the checksum. Tests should cover three points. `forRead` accepts an answer of exactly echo plus count and rejects one byte more at the same address. It rejects a wrong address. A `sends` of 1 transmits the request only once.